When we display HTML pages, line breaks that should leave a visible empty line disappear. For example, "a<br><br>b" shows a and b on adjacent lines, and a <br> right after a table leaves no gap before the next content. Browsers show an empty line in these cases, and page authors rely on that for spacing, so the pages look cramped and differ from what authors intended. A <br> that begins a line should produce an empty line, as it does in browsers. Ordinary breaks and preformatted text should not change.

FilterPageSource walks the tags in the page. It lowercases each tag name, decides whether the tag is a block tag, and appends the preceding text through AppendText. Blank text between two block tags is dropped. The rendering engine draws a <br> that starts a line as nothing. So a second <br> in a row, or a <br> right after a block such as a table, yields no empty line. The filter passes each <br> through as-is, so that difference reaches the screen.

I'll fix it in the filter and leave the engine alone. I need a flag that tracks whether only blank text has appeared since a <br>, an <hr>, or the end of a block that ends a line. Those closing tags are blockquote, center, div, dl, form, headings, ol, p, pre, table and ul. Any non-blank text clears the flag, and so does any other block tag. When an opening <br> arrives outside verbatim content and the flag is set, I emit "&nbsp;" after the pending text and before the tag, so the line has something to hold. Inside <pre> I leave things alone.

An intervening inline tag like <font> keeps the flag set, because it is neither a break nor a block. Whitespace such as "\r\n" still collapses to a space, and the nbsp then goes directly before the second <br>. Tests should pin down these cases: the double <br>; a <br> after a newline and a <font> opening; a table close followed by <br>; "a<br>b<br>c" unchanged; and <pre> content unchanged. Separately, the document view needs to route loaded bytes through a page helper, which probably applies this filter.